Regulator synthesis can only be reached through a chain of prompts. Each part's orders are asked in a loop, every coefficient gets its own dialog, and the types are asked last. No caller can hand it a plant and two regulator types and get regulators back. The command line and tests have to script a dozen answers to get one result. The desktop should ask everything in one form, with each type field naming the type numbers. The computation should be callable directly with plain values and give the same refusals. The report should call the regulators RG1 and RG2, as the form does.

Today the synthesis item of the method list runs `RunRegulatorSynthesis`, which leads to `SynthesizeByPrompts` on an `AnalysisSession`. Its helper `AskPart` loops on a two-field dialog, "Input W1-N(p) order" and "Input W1-M(p) order". It truncates both, shows `kNOrderTooBig` or `kMOrderTooBig` when a value exceeds `kMaxSynthesisOrder` (9), and shows "An order must not be negative" for a negative one. After that it asks each coefficient in a separate one-field dialog. `AskTypes` puts the list of P/PI/PID into the memo, then loops on "Regulator RG1 type:" and "Regulator RG2 type:" until both truncate into 1..3. The computation and its checks are wound into the asking, so nothing can get a result without feeding the dialogs. The report's headings then say W1 and W2, although the form the user just filled in says RG1 and RG2.

I want the computation to be a plain function over values. A `SynthesisOptions` holds a `SynthesisPlant` and the two types. Its defaults are the ones the dialog starts from: M1 = 1, N1 = 1 + p, M3 = 1, N3 = 1 + p + p². `Synthesize(options)` asks nothing. It refuses an order of 10 or more and a type outside 1..3, and otherwise returns what `SynthesizeRegulators` gives. Orders now come from the polynomials' degrees, so a negative order cannot happen and its message goes. The refusal order has to stay the form's order: W1's N, then W1's M, then W3's N and M. A plant whose M1 and N3 are both too big therefore reports the M message. The type error reads "Regulator type must be 1, 2 or 3".

I could keep the prompt functions and wrap them in a scripted host for the command line. The command-line file already shows the pattern I'm moving toward, though: the harmonic command builds a `HarmonicOptions`, calls the computation and then presents the report. Synthesis should follow the same shape. A wrapper would keep the per-coefficient prompting that makes the desktop tedious.

For the desktop, the method item opens one dialog. It holds the M1 coefficient, N1's two, M3's one, N3's three, then the RG1 and RG2 types, labelled like "Regulator RG1 type (1 P, 2 PI, 3 PID)". Types are still truncated, so 1.7 means P. When `Synthesize` refuses, the error is shown and the same dialog comes back, rather than the session ending. The report goes through a shared helper with the names as parameters. `SynthesisReport` keeps W1/W2 for its other callers, and a new `SynthesisReportOfRegulators` says RG1/RG2. `SynthesisTypeList` gives the memo list separately. The header loses its forward declarations of `AnalysisSession` and `FrequencyBlock`, and the source loses its include of the session. The test includes `methods/SynthesisMethods.h` in place of the old synthesis header. Everything that called `RunRegulatorSynthesis` or `SynthesizeByPrompts`, such as the method dispatch and the command line's synthesize command, still needs a look and a move to the new calls.

One edge case: the order bound is checked on polynomial degree, so an all-ones polynomial with 11 coefficients must be refused while one with 10 passes. Another: a refused type on the desktop must cost exactly one extra prompt and one error line, with no order errors at all.

The tests should cover both sides. A table of cases for `Synthesize` should pin each order message, the precedence of W1 over W3, types 0 and 4 refused, and degree 9 everywhere accepted. A typed run with N1 = 1 + 3p, M1 = 2 and type 2 should give RG1's k as 12/2.9. The desktop test should queue two answers to the single form, RG1 = 4 and then 1.7, and check for two prompts and a single type error. It should also check that the last prompt echoes 1.7 and that the surface has eight lines headed RG1 and RG2, with k = 3.63636 and 6.36364 as before and one wait.